When delivering a pairing link to the watch, the bootstrap URI, which carries the device token, goes to adb as a command-line argument, so it appears in this machine's process argument list. The link should still reach the watch's "am" whole and byte for byte, but the token must appear on no local command line.

Today StartDeepLink runs adb with "-s serial shell" followed by DeepLinkShellCommand(uri), which is the am start command with the URI single-quoted. That string sits in adb's argv here, and it holds the token. I want the device's shell to receive the command on standard input: run "shell sh" and feed the quoted command plus a newline through stdin. Run already takes stdin text, so it only needs a show_stdin flag. With that flag, the reported command text includes the trimmed stdin, passed through the redactor, so it still names what ran.

The fake adb script has to follow the same path. For "shell sh" it takes its call key from the first word of stdin and pipes stdin into a real sh where "am" only records its arguments. CallsOf needs the same stdin-based key. In the controller test, I will pin down that the args are exactly "-s", serial, "shell", "sh", that stdin_text is the quoted command with a trailing newline, and that the recorded URI still matches bootstrap_uri.